The code generator has no sensible output for a request that uses OAuth 2.0 authorisation. The usual HTTP library in each target language, and curl as well, cannot run an OAuth grant by itself. Every generated snippet should still work as a starting point. It should send a Bearer header with a placeholder access token and say where the real token comes from. The token the app holds must never leak into the snippet.

The generator already renders the challenge and signature kinds where the library can and keeps secrets such as "s3cret" out of the code. OAuth 2.0 is now a full auth type with settings like the grant, token URL, client id and client auth, and requests can carry a stored authToken. No target library performs a client-credentials or code grant on its own, so trying to emit grant code per language would be fragile. Instead, every language should send "Authorization: Bearer ACCESS_TOKEN" and start with a comment naming the source: an OAuth 2.0 access token from the quoted token URL. The kept token must not be used, because it is a live credential and may already have expired.

The comment has to use each language's own marker, "# " or "// ". For PHP it goes on the second line, since the first line is presumably the opening tag. The test loops over CodeGenerator::languages() and builds a client-credentials request whose authToken is "kept-token". For each language it checks that the note sits on the right line, that the note names the token URL, that the comment prefix is correct, that the Bearer placeholder appears, and that "kept-token" never appears. Each generator's auth branch probably needs a look so that oauth2 goes through one shared path.